The capsule, cylinder and chamfer-cylinder tables each build their edge table from their own copy of the same face-listing loop: quads between consecutive rings, closed by a flat cap at each end. Only the ring count and the winding differ. I want one shared ring-tube builder used by all three, so the copies cannot drift apart and produce a wrong winding. The capsule's table must come out exactly as it does today.

Today `dgCapsuleTables::build` fills fixed stack arrays of face counts and indices. For each band between consecutive rings it writes a quad (p, c, c + kRingPoints, p + kRingPoints), where p is the previous point on the ring and wraps to the last point when i is 0. It then adds the first ring as a cap listed from kRingPoints - 1 down to 0, and the last ring as a cap listed in order. Finally it checks that `dgBuildShapeEdgeTable` returns kEdgeCount. The cylinder does the same thing with two rings. The chamfer cylinder does it with every face turned over, because its ring points turn from +z toward +y.

I am moving this into one `dgBuildRingEdgeTable(rings, ringPoints, reversed, ...)`. With `reversed` false it writes the capsule's quads and both caps in exactly the current order, so the capsule calls it with kRings, kRingPoints and false and keeps the kEdgeCount comparison. A flag is a better fit than passing in arbitrary face lists, because the three shapes differ only in ring count and direction. The helper allocates its arrays at run time and returns 0 when rings is below 2, ringPoints is below 3, or allocation fails, so the capsule's build then returns false rather than using a partial table. A test should check that the capsule's edge table is identical to before, that its count equals kEdgeCount, and that the reversed path matches the chamfer cylinder's old faces.